When the preview window saves a still from a kept HDR stream, the file carries no description of its colour. So viewers read its 16-bit samples as ordinary SDR and the picture looks wrong. The command-line frame and convert paths now describe such stills. The window's save should write the same colour description so both routes produce identical files.

FrameFetcher::ServeSave passes request.still straight to WriteFrameStill, along with the source's StillWidth, StillHeight and StillLayout. The settings the window builds never carry a colour, because StillSettings::colour is not a user option and is meant to be set for a run from its frame source. As a result, a still saved from the window for a kept HDR stream would go out undescribed. The frame and convert commands and the batch runner get around this by passing their settings through WithStillColour with the frame source.

I'll do the same here: call WithStillColour(request.still, *m_source) at the call site and include convert/still_colour.h. Folding the colour into the window's stored settings would be wrong, since the colour belongs to the source and not to the user's choice.

m_source is already dereferenced for its width and height, so dereferencing it again adds no new null case. If WithStillColour throws, the existing catch reports WriteFailed. A test should check that a still saved this way from an HDR source has the same colour description as one written by the frame command, and that an SDR source's still is unchanged.